Running UpdSetupEngines3 leaves a stray "backup" folder, holding config.xml and sometimes db.xml, in the work folder above the Kup folder. The temporary updater handle creates it, and it has nothing to do with what was installed. After setup, only what the caller expects should remain. Separately, an empty modules or Kup folder argument currently resolves toward the file-system root. Such calls should be refused with an argument error before anything is created.

UpdSetupEngines3 appends a slash to the modules, extra and Kup folders. It then takes the parent of the Kup folder as the work folder and opens a handle there through UpdInitialize3. Afterwards it clears the INI cache, drops default servers when params is given, and calls UpdUninitialize. Opening the handle makes it set up a backup store under that work folder, and nothing removes it again. A test that expects the work folder to contain only "kups" after a successful install would fail today. The Kup download path has the same leak, so I want one shared helper in the updater handle header, not two copies of cleanup code. The helper records whether the backup folder, config.xml and db.xml already exist before the handle is made. After release, it deletes only what it did not find. If the caller already had a backup store, it is left untouched.

The helper must be built before UpdInitialize3. Its Remove must run on both exits: when the handle is null and after UpdUninitialize on the normal path. The outer catch returns without cleanup. I am accepting that for now, though it probably deserves a look.

An empty modulesFolder or kupFolder would make WithSlash produce a root-relative path. The work folder would then be cut from that path, so I reject null or empty values with UPD_ERR_ARGUMENT before doing anything. Tests should cover two cases. First, a full install leaves only "kups" in the work folder and keeps the chain's packages. Second, empty folders are refused and nothing is created.